In the wave decoding routine, the local that holds the format of the loaded file is named `spec`. That name is generic. In SDL code it usually means a device or target spec, and this routine also converts to a different target format. A reader can easily take the source description for the output one. Please rename it so it clearly means the format of the wave file as loaded. Behaviour, checks and error messages should stay exactly the same. This is a readability cleanup only.

Today `DecodeWave` loads the buffer with `SDL_LoadWAV_RW` into a `SDL_AudioSpec` called `spec`. It rejects files unless the channel count is 1 or 2 and the rate is above 0 and at most 384000. It builds an `SDL_AudioCVT` from the file's format to `AUDIO_S16SYS`, keeping the same channels and rate. It derives `sampleBytes` and `frameBytes` from the file's format and checks `frames * channels * 2` against `kMaxDecodedBytes`. Finally it fills `out->channels`, `out->rate` and `out->samples` from that same struct. Every use is about the source file. The conversion target is never stored in a struct, only passed as arguments to `SDL_BuildAudioCVT`. So the name `spec` says nothing useful and suggests a device or output spec. I want a name tied to the wave file itself, and I'll use `wav`.

I considered a second struct for the target format so the source/target split would show in the types. That adds state the code doesn't need, because the target is just `AUDIO_S16SYS` with unchanged channels and rate. A plain rename of the local is enough and keeps the routine's logic identical.

The main risk is a use I miss. The compiler catches a leftover `spec` only if nothing else by that name is in scope. I still need to check whether a member, global or parameter called `spec` exists nearby, because a missed reference would then compile quietly and read the wrong data. I also need to check the code between the checks that computes `frames` and runs the conversion into `work`. It probably touches the file format too. No behaviour changes, so existing decoding tests should pass unchanged. They should keep pinning the decoded channel count, rate and sample count for mono and stereo files, plus the "unsupported channel count or rate" and "file too large" rejections.